When you press "下载视频" again for collection parts whose merged MP4s are already saved, each part still asks the site for stream addresses. If the site refuses, for example under risk control, those parts fail instead of showing "已存在". A part already saved whole should read "已存在" and make no request to the site.

Right now SavePart resolves the page address whenever the selection includes video or music. Only after that does SaveStreamPair see that the merged file is whole, meaning the .mp4 exists and neither stream file is left beside it. So a finished part still costs a playurl request, and when that request fails the video item fails even though the file is fine. The fix is to do SaveStreamPair's "already saved" test before resolving. I will move it into a shared helper, MergedVideoSaved(base), and have SaveStreamPair use it too so the two checks cannot drift apart. In SavePart I compute the base once. If the video is saved whole, I turn off selection.video so no address is needed for it. After SaveStreamPair returns, I set report.video to AlreadyPresent.

Music is still resolved when it is asked for. The cover is unaffected. A leftover stream file means an unfinished merge, so that case must still go through resolving. The header comment of SavePart needs updating to match. The test should run a second press under risk control, expect every status to read "已存在", and expect the playurl request count to stay the same.